When an update run finds new entries that match the user's favourites, nothing tells the user. After each update, every favourite match not yet notified should be announced through whichever notification channels the user has ticked. That way new favourites are not missed without a manual search.

Right now the controller declared in this header, which is given a MainWindowView to drive, owns the data, display and the matcher state for running commands, including favoriteMatcher_. Nothing in it reacts to favourite matches once an update finishes. The update run goes through MainData, so the natural hook is a callback on the data object, in the same style as SaveSettings, which the constructor already binds with a lambda. I'll add a public NotifyNewFavorites member and bind data.NotifyNewFavorites to it in the constructor.

The notification machinery needs the data, display, the AWK string helper and the macro setup. So I'm keeping it in a separately implemented NotifyParts object, held as a unique_ptr and forward-declared in this header. That keeps the notify headers and their dependencies out of every file that includes this one. The controller's destructor probably has to be defined where NotifyParts is complete; I still need to check that.

Tests should pin down three things. Only matches not yet notified are sent. A second update does not resend them. Channels that are not ticked stay silent.